Two error messages about pictures mislead. First, when a GIF's first frame is too large or has no pixels, the refusal blames "the image", even though the image's logical screen is within the bounds. Someone checking the file's dimensions finds nothing wrong. The message should say that it is the first frame of the image that fails. Second, a file just over the size limit is reported as "16 MB; such a file may have 16 MB", because the size is rounded down to megabytes. In that case the reported size should be exact enough to show that it really exceeds the limit.

Today `Texture::CheckSize` always opens its errors with "The image 'name'", or "The cube map strip 'name'" for strips. `DecodePicture` passes a lambda as the `PictureHeader::SizeCheck`. A checked decoder, such as the GIF one, calls it on each size it meets before allocating, and the first frame is among those sizes. The lambda forwards to `CheckSize` and then checks the size against `maxPixels`, and both of those messages name only the image. The frame's own size ends up reported as the picture's. The GIF tests show the mismatch: a 1x1 screen with a 9000x1 frame gets "The image 'first.gif' is too large: 9000x1".

To fix this, the thing being checked has to travel with its size. I'll widen `SizeCheck` to take a `const char* part` as well as the size. Null means the whole picture, and otherwise the string names the part, for example "first frame". A decoder that checks a frame passes that phrase. `CheckSize` gets the same parameter with a default of nullptr, so its other callers keep compiling and keep their current text. I'll add a small `Subject` helper that builds either "The image 'a.gif'" or "The first frame of the image 'a.gif'", and use it for the no-pixels message, both too-large messages (texture and strip), and the `maxPixels` message in the lambda. The alternative is catching the Error in the decoder and rewriting its text. That would be fragile and would mean re-parsing strings. Passing the part down keeps each message built in one place. The non-checked branch of `DecodePicture` calls `check(size, nullptr)`, so its wording is unchanged.

The file-size refusal has a separate cause. `MegaBytes` shifts right by 20, so a file of 16 MB plus one byte prints as "16 MB", which is the same figure as the limit. I'll add `SizePast(bytes, bound)`. It uses megabytes only when the rounded-down figure is already above the bound's, and otherwise prints the exact byte count. A 17 MB file still reads "17 MB". A file of 16777217 bytes against a 16 MB limit reads "16777217 bytes". The limit itself stays in megabytes, since it is a whole number of them.

Changing the `SizeCheck` signature breaks every lambda passed to `PixbufDecoder::Decode` and `GifDecoder::Decode`. The measuring tool and the pixbuf helpers in the icon and GIF tests need a second `const char*` parameter, even though they ignore it. The GIF decoder has to pass "first frame" when it checks the frame, and probably null or nothing for the screen; that still needs a look. The header comments for `SizeCheck` and `CheckSize` should say what `part` means.

There are edge cases to watch. An empty frame (0x1) now reads "The first frame of the image ... has no pixels". A frame that is too tall after the power-of-two rescale, say 1x65535, should give the full texture message with the frame prefix. A strip's part would read "The first frame of the cube map strip", which is grammatical even if it is unlikely to come up.

The tests should pin down the following. The existing GIF cases (found, stray, first, empty-frame, and the empty-sub-block case) expect the "The first frame of the image" prefix. A new tall frame case checks the complete message, including the power-of-two size. An ICO just one byte over 16 MB reports its exact byte count against "16 MB". The existing 17 MB case stays in megabytes. Second frames that are too large still load, since only the first frame is read.